When roomkin is installed, its Help button can't find roomkin.html. It only looks beside the program, but an installed program keeps the help file under share/roomkin. Help should work both from a build tree and from an installed copy. There should also be a command-line way to report which help file the program would use.

Right now TfrmMain sets helpFile_ by joining QCoreApplication::applicationDirPath() with "roomkin.html". It does this in both showEvent and btHelpClick. That only works in a build tree, where the help file sits beside the binary. In an installed layout such as usr/bin, the file lives in ../share/roomkin/, so Help shows a missing file. I'll put the lookup in one free function next to HelpWindow and have both call sites use it, instead of patching JoinPath at each site. The order is: the copy beside the program first, so a build tree still wins. Then ../share/roomkin/roomkin.html, passed through QDir::cleanPath so the path has no "..". If neither file exists, I return the path beside the program, so the help window still names a concrete missing file.

The CommandLine struct gets a showHelpFile flag. main prints the path for it and exits with 1 when the file is missing. The parser still needs a look to accept the --help-file option. The test builds a temporary usr/bin and usr/share tree. It checks three cases: the fallback when neither file exists, the share copy when only that exists, and the beside copy winning once both exist.